Replies from the controller are not judged consistently. A poll, a device delete or an interface write whose result is not "ok" and is no known error can leave the status line without a clear verdict. A device-list read whose controller keeps trickling bytes never ends, because its wait restarts with every byte. A write that stops partway leaves its remaining batches queued. The next batch of a multi-batch write must keep going now that a second operation is refused while one is pending. Every unconfirmed command should say so, and no read should run unbounded.

Today each serve routine reads the reply in its own way. serve_poll_group shows a success text for each waiting poll when the result is "ok" and otherwise hands the result to show_error_result. serve_write_dev builds its own fallback text when the result is not "ok". serve_result_reply, used for delete and interface write, calls show_result with only a success text. The outcomes differ: a write says "Запись прервана: нет подтверждения записи", while a poll or delete with an unknown result probably says nothing useful. I want one path for all of them. show_result takes an unconfirmed text as a third argument and returns whether the result was "ok". The poll branch then runs only on true, and it passes an empty success text because it sets its own per-poll texts.

For the texts, I keep "Команда не подтверждена" local to this file as command_unconfirmed_text, since only polls and deletes here use it. The write message is also needed by serve_write_interf, so it moves to exchange::write_unconfirmed_text and both writes share it. serve_result_reply gets the extra parameter and each caller picks its text.

The device-list read uses Measure::Ticks with a budget counted from the last byte, so that a long list on a slow line is read in full. The same design lets a controller that sends a byte now and then hold the exchange open forever. I keep the per-byte budget and add an overall ceiling, overall_budget_ms = exchange::device_list_overall_budget_ms, on the ReplyWait. await_reply has to honour that field, which is a change in the engine. Dropping the per-byte measure would cut off slow but genuine lists, so I keep it.

The whole_object check in take_device_list duplicates a helper that belongs in the exchange code. exchange::reply_complete now counts open brackets outside strings, and exchange::whole_object rejects a buffer with a NUL byte before parsing. I remove the local copy and call the shared one. The shared version parses the raw buffer instead of reply_text of it, so I still need to confirm that the device-list path does not depend on whatever reply_text strips.

The write chain has two problems. end_device_write lowered the flag but left device_write_queue alone, so an interrupted or unconfirmed write could leave batches behind for the next write to pick up. It now clears the queue. The next batch was started by emitting write_dev_btn's clicked signal. With the new admission rule, a button click while an operation is pending is refused with "Дождитесь завершения операции" unless a step is due, so the chain would stop itself. continue_with(ui->write_dev_btn) probably marks the step as due before it re-enters the slot. I need to check that helper and that the slot sends its request as a Step, so the status line and operation clock carry over.

Tests should cover several cases. A poll, a delete and an interface write each answered with an unknown result should show "Команда не подтверждена", or the write text for the interface write. An "ok" poll should still show the text of the last waiting poll. A device list that never stops trickling should end at the overall budget, while a slow but finite list is still read in full. A failed middle batch should leave the write queue empty. A multi-batch write should run every batch without hitting the "wait for the operation" refusal.